The benchmarks time only encoding a Code 128 or EAN-13 symbol and drawing it into a bitmap. They do not time turning that bitmap into the bytes of a PNG file, which is the other half of the work stavora-cli does for every file. Image encoding is now moving out of the QImageWriter-to-file path. We want a measurement of PNG encoding for both symbologies, at their catalogue defaults, so its cost can be tracked next to drawing.

Today the benchmark file has Encode and Render cases, each captured for "Code-128" and "EAN-13". Render builds a TCliSymbol at 96 DPI, applies it and calls RenderBitmap. The export code is changing so that WriteBitmap no longer hands a QImageWriter a temporary path. It now encodes the image into a byte string, with EncodePng or EncodeBmp from pImageFile.h, and writes that string through WriteBytes. That makes the encoding step callable on its own, so I can time it in isolation without touching the disk. Timing a whole export would mix in TPendingFile's create, write and commit, and those costs depend on the filesystem.

I'll add a Png benchmark. Its setup mirrors Render: same symbol, same 96 DPI, RenderBitmap called once before the loop. If rendering fails, it calls SkipWithError with the message. The loop only calls EncodePng on Bitmap.Private().Image, so I need both pImageFile.h and BitmapPrivate.h included. DoNotOptimize on the result's data keeps the encode from being dropped. I'll capture it for Code-128 and EAN-13 like the others, and update the header comment to say the file now covers making the PNG bytes too.